The accounting document can build default categories and category groups only in bulk, from whole arrays. Other code sometimes needs to add just one default category or group, with a name and description taken from the localized texts. Today it has no way to do that, so it is wanted.

The document class already declares a bulk builder that takes LVariableArray lists of debits, credits and categories. It also has operations on the books as a whole, such as deleting an object of a listed kind. It has no entry point that makes one default object from localization keys. I am declaring two members in a new section that points to CDocAccountingDefaultObjects.cpp. insertDefaultExpenseType takes a name key, a description key and a group id. insertDefaultMasterExpenseType takes a name key, a MasterExpenseTypeT kind and a parent id, and applies the parent only when it is 0 or more.

Each object gets a new id and goes in at position 1 of its list. Both return null when the list refuses the object. The group insert must also refuse, with error 188, any id that a category could not refer to as its group. Those methods now need bodies in that .cpp file, and I still need to check it is in the build. Tests should check the return on success, the null from a refused insert, error 188, and that the object lands at position 1.